When 3-D SURFACE PLOT finds nothing it can draw, it prints its one-line warning but still leaves a graphics kind set. Today that kind is "image". This happens when the region has no finite value, or when one or two rows have none. PRINT GRAPHICS then prints an earlier drawing, or something that was never drawn, as if it came from this command. A drawing command that draws nothing should leave nothing for PRINT GRAPHICS, the same as CONTOUR PLOT already does. It should not print the image drawn before it either. PLOT DATA of a row that draws nothing should behave the same way.

In the viewer tests, when the region holds only NaN and one infinity, KZT_3DSURFACE returns good status, asks no prompts, and prints "WARNING: No finite data value in the region to draw as a 3-D surface". Yet it still reports kind "image". kzt_command_3dsurface does the same for one or two rows without a finite value, and for the "WARNING: Nothing drawn" case. The dispatcher uses that kind to decide what PRINT GRAPHICS prints. So an early return after the warning is not enough. The kind has to be cleared, or the value left from the last drawing survives. Probably the kind is set to "image" near the top of the routine or kept from the caller, and the early returns never touch it.

The fix is to make every path that draws nothing leave the kind empty. It is not enough to skip assigning "image" on those paths. A value set before the call, such as "contour" from an earlier CONTOUR PLOT, must also be overwritten. CONTOUR PLOT already behaves this way, so I follow its lead instead of inventing a separate "nothing" kind. The cases to cover are: the whole region non-finite; one or two rows away from row 1; rows without a finite value; a checkerboard of NaN where values exist but no cell can be drawn; and PLOT DATA of a single row with no finite value. The code for PLOT DATA and for the no-cell case still needs a look to confirm where the kind is set.

In the viewer tests I expect kind "" instead of "image" in both the region and the rows cases, and the warning text and the empty prompts stay as they are. The dispatcher tests preset graphics_kind to "image" or "contour" before each run, so a command that fails to clear it is caught. They also check that the warning was printed and that the kind afterwards is "".